`zq-filter --version` prints only the program name and version number, followed by the module's banner. From a bug report or a pasted terminal line there is no way to tell when a binary was built, with which compiler, or whether it is a Debug or Release build. `--version` should lead with that build description, then the module banner as before.

The `--help` text also needs tidying. The `--route` entry is crowded against its description. The examples wrap and their comments sit in uneven columns. The examples also leave out things people ask about: frequency units, dithered 16-bit output, gain with MP3 output, and a full pipe.

Right now `print_version` prints "zq-filter " and the compile-time `ZQ_FILTER_VERSION` on one line. It then loads the module, from `--module` or `default_module_path()`, and prints its banner. The first line says nothing about the build itself. Two binaries with the same version number but different build types or compilers look identical. When someone reports odd numbers from a Debug build, that is the exact thing I need to know.

I want the first line to stay "zq-filter X.Y.Z" so anything that looks for that prefix keeps working. A second line would follow, starting "built" with the date, then "by", the compiler name and version, and the CMake build type. I could assemble this inline in `print_version` from more macros. But composing the compiler and date text is fiddly, and a small dedicated helper in its own header can be reused and tested alone. So `print_version` would just print whatever that helper returns.

The helper is new and still has to be written. It probably needs the build system to pass the date and build type in as definitions, and that wiring needs a look. There are edge cases. The build date has to come out as YYYY-MM-DD, not in `__DATE__`'s "Mmm dd yyyy" form. The compiler name should be a plain word followed by a dotted version. If no build type is set, the helper should still produce something sensible, which needs checking against how the project configures builds. The module banner part of `print_version` stays as it is.

While I'm in the usage text, I'll fix the help layout. The `--route IN:OUT,..` label runs into its description with only one space. Giving the description its own line at the usual indent reads better. The examples get one line each with the comments in a single column, instead of the wrapped pipe and down-mix entries. I'll swap a couple of examples for ones that show "12k"/"4k" frequency units, pcm16 output described as dithered, `--gain -3` with an .mp3 output, and a sox-to-play pipe. Before advertising these, I need to confirm that the k/kHz suffixes parse, that pcm16 conversion actually dithers, and that MP3 is a writable output format.

The existing test that finds the module beside the executable currently checks that `--version` output starts with "zq-filter ". I'll replace that with a regex anchored at the start. It should match "zq-filter" and a three-part version, a newline, "built" and a 20xx date, "by" with a compiler word and a dotted version, and one of Release, Debug, RelWithDebInfo or MinSizeRel. The test will keep the existing check that the module's banner text still appears after it. That pins down both the new description and the fact that the banner wasn't displaced.